The test helpers repeat the same small chores by hand in slightly different ways. Ascending number sequences are filled with explicit index loops, or with a one-off lambda in the cost-limit property test. The random edit helper `mutate` uses a switch with fall-through-style cases that is harder to read than it needs to be. A few includes are out of order, and some declarations are wrapped oddly. I want these tests tidied so they read plainly. Their behaviour and the random sequences they draw must stay exactly as they are.

In this file, `mutate` draws a position with a uniform distribution and then switches on `random() % 3`. Case 0 inserts a picked symbol. Case 1 erases at `where` only when it is inside the vector. The default branch overwrites at `where`, also only when it is in range. The cost-limit test builds `large` (300000) and `small` (6000) through a `distinctLines` lambda that writes i + 1 into each slot. Elsewhere, `ReorderedPair` does the same with a plain loop, and the progress test fills values starting from 0.

The fills are just `std::iota`. Using it with start values 1 and 0 keeps the exact contents, and it needs `<numeric>`, which I will add in sorted order. While I'm there I will put `<cstddef>` before `<cstdint>`. For `mutate`, I will store `random() % 3` in a local and use an if/else chain. The order of random draws must not move. `where` is still drawn first. Then exactly one `random()` call picks the kind. `pick` is called only on the insert path, or on the overwrite path when it is in bounds. When `where` equals `b.size()`, kinds 1 and 2 still do nothing and consume no further randomness, just as before. That matters because the tests are seeded, and the property cases depend on the exact mutation sequence. Testing `kind == 2` explicitly is equivalent to the old default case, because the value is always in 0..2.

The other file also gets reflowed signatures and loop headers with no change in meaning. No new test is needed. The existing seeded property and hook tests should pass unchanged, and that shows both the generated inputs and the random stream are preserved.